Three behaviours on the page need fixing and pinning down. First, in switch mode, picking a smaller stepping shortens the position slider, and the pulled-back handle must not change the duty pattern already set at that position. Second, the duty boxes must show plain ASCII digits such as 1023 even when the page has a locale with other numerals, such as Arabic (Egypt), because these values are device duties, not localised numbers. Third, a script list of 255 entries, the most the start command can name, must load and start with every script's address in it.

The first case starts from a three-channel load in switch mode with stepping 2. I take a reference at position 6, set the duties to 100 200 300, then switch stepping to 1. The slider's range shrinks and Qt clamps the handle, which lands on 3. That clamp probably fires the same value-changed path as a user drag. That path then either reloads another stored pattern into the boxes or writes the old one somewhere new, so the duties shown no longer match. I want the handle to move while the pattern stays. So the range change must not be handled as a user moving to a new position. The likely fix is to block or skip the handler while the stepping rebuilds the range, and then sync the position silently. Reordering the range update only moves the problem around.

The second case is about numerals. QSpinBox formats its value with its locale, and it inherits that locale from the page. Under Arabic (Egypt) it shows Arabic-Indic digits instead of 1023. I could force the C locale on the whole page, but that takes the user's formatting away from everything else. It is better to give the duty boxes themselves the C locale when they are created, or override their text formatting. Either way the boxes show plain digits while the page keeps its locale. Boxes created later, for wider channel counts, need the same treatment, so it belongs wherever the SW boxes are built.

The third case is the size limit. The start command carries a one-byte count after the loops field, so 255 is the most it can name. A list that long is probably rejected somewhere today, or cut short, or its count wraps. The likely cause is a flash-size or entry-count check that is off by one, or that reserves space the header does not use. I need to look at the loading path and at on_pbStartScript_clicked. I want both to accept exactly 255 entries and to write every address.

Edge cases: in the stepping test I restore the original stepping at the end so later tests start clean. In the locale test I set the page back to QLocale::c() before comparing, so a failed comparison cannot leave the Arabic locale behind for later tests.

The tests pin these facts. After the stepping change, the position is 3 and duties(3) still reads 100 200 300. After allOn, all three boxes show "1023". In the script test, the list holds 255 entries and there is exactly one start command. The count at offset 17 is "ff", and the command's length is 19 plus 8 characters for each of the 255 addresses.